When creating from a hierarchical source with several record types, a variable of a lower entity may read an item from a record type that belongs to an entity above it. A typical case is a person reading the household's housing line. Today that variable is only filled on lines of its own record type, so persons never get their household's value. A variable whose record type names no record of its entity or of any entity above it should be refused before anything is written, with a clear datasource error. The same goes for a variable that reads another entity's records.

Today loadVariable emits DATASET_LDVAR for a non-code variable when the record is any record, or when its source record is common or equals the current line's record. clearOtherRecords marks every loaded variable of another record type as not applicable with TQelAbsentField. For a member whose ROOMS comes from HOUSING, no PERSON line ever loads it, so it stays absent. Nothing checks that a variable's record type has any relation to its entity, so a vehicle entity reading PERSON's AGE is quietly accepted.

I will add a pass, placeReads, that runs once after recordValues_ is filled in assemble. For each loaded variable it asks whether the variable's record type names records of its own entity. That holds if the entity has no code and the record is its record type. It also holds if readsLines finds the lines hold values of the entity's own records, or those of an entity below it. If not, the pass walks up to the nearest ancestor whose records those lines name and records the pair in lineOwners_. If there is no such ancestor, or the lines belong to another entity's records, it throws qel::datasource_exception with a message naming the variable, the item, the record and the entity.

readsLines and linesBelow move from free functions into the class. They need runtime metadata and the record table, and placeReads relies on them. linesBelow now returns the first entity found rather than a bool. recordNamed does a case-insensitive lookup, and names checks an entity against a record's values. For loading, loadVariable skips variables listed in lineOwners_. clearOtherRecords loads them at each record start from a TQelOwnerLineField, built by lineField and kept in lineFields_ so its lifetime matches the assembler's. That field reads the source item's last line but reports not applicable until the ancestor's current record has had its line. A line that comes later is refused through lateLine. The header now includes datasource.h instead of forward-declaring TQelDatasource, because unique_ptr needs the field type, and memory is included too.

Edge cases: an entity with no code and a matching recType; a read that skips a level to reach a grandparent; virtual children counting toward their entity; a label variable that is inactive but still loaded. Tests should cover each refusal and its exact message, for example P.ROOMS with no household above, and V reading PERSON. They should also check that members get the household's ROOMS and see it as not applicable when the housing line is missing, and that a housing line arriving after the members is refused.